The "a filter replaces the filter of the selection" test in the main split view suite checks the no-selection case first, right after the window is created and before a smart group is shown. That check can be unreliable: whatever the window sets up on creation may leave or restore a selection, so the result depends on timing. The test should check both behaviours reliably.

Right now the test creates a Window, grabs ArticlesSource::shared(), clears it with setFeedsInfo(std::nullopt), and performs setArticlesFilter(starred), expecting feedsInfo() to stay empty. Only after that does it show FeedsSmartGroup::all, wait with test::waitUntil for feedsInfo() to have a value, and loop through unread, nullopt, today and starred, checking each is applied. The trouble is that the no-selection check happens while the freshly built window may still be setting up. I suspect the window can asynchronously fill in the shared source, which the waitUntil in this same test hints at. If it does, a selection appears behind the test's back and the assertion is flaky.

I'll keep the assertions as they are and move the no-selection check to the end, after the filter loop. By then the window has clearly settled, because the waitUntil succeeded and every filter was applied in order. Clearing feedsInfo there and then performing setArticlesFilter(starred) tests only the rule I care about: with no selection, a filter must not create one. The source reference then only needs to be taken after showSmartGroup.